Statements that use things the dialect does not have, such as parameter markers (?, :name, @name, $name), back-quoted names, hex-style numbers like 0x1, or a stray backslash, should be refused as syntax errors. They should not reach the engine, which acts on them as something else.

At present the lexer treats '$' as the start of a word, so "$name" passes as a plain name. It uses QChar::isDigit and isLetter, which accept non-ASCII digits and letters. Number scanning stops at the first character that is neither a digit nor a '.', so "0x1" splits into a number "0" and a word "x1", while the engine reads it as one hex literal. The exponent check also steps past a sign even when no digit follows it. My fix is to refuse, outside literals, every character the engine would read as a parameter or a name quote. I'll refuse any number that runs straight into a word character. I'll also make word characters ASCII letters, '_' and anything non-space above 0x7F, so our idea of where a name ends matches the engine's. The exponent will only be taken when a digit follows the optional sign.

The backslash case probably gets past the lexer and fails in the engine with "unrecognized token". So Connection::raise needs to map that message to kSyntax too, and I still need to confirm that this is the path it takes. The tests should pin each of these statements to DbError::kSyntax, next to the existing comment and multi-statement cases.